The loaders for the transmitted signal file and the apodization file each repeat the same steps: open the file, read the leading sample count, check that enough bytes remain, and print a "truncated" message. The messages are built separately in each loader, and a file that fails to open returns an error with no message. Reading these binary files should behave and report errors the same way everywhere.

Right now `loadTransmitSignalFile` makes a bare `BinaryFileReader`, calls `open` and returns `kOpenFileError` silently if that fails. It then calls `readInt32` and prints its own truncation message. Before `readFloats` it compares `remainingBytes()` against the expected size by hand. `loadApodizationFile` does the same steps with slightly different wording. I want the reader to know the path and a human-readable label such as "transmitted signal file" or "apodization file". It should open and read the count in one call and return an `ErrorCode`, and `readFloats` should return one too. Each loader then only checks the status and passes it on. I prefer this to a shared helper in each loader, because the byte-count check and the message wording then live in one place in the reader. I still need to confirm that `readFloats` checks the remaining bytes itself before it allocates.

The loaders keep their own checks on the count's value. The transmit loader still rejects a negative count, and the apodization loader still returns `kApodizationCountMismatch`. Tests should cover a missing file, a file too short for the count, a file one float short, a negative count, and an exactly sized file that loads.